When the options file is missing or cannot be read, start-up writes a fresh file whose page colour is black, 0,0,0. The colour bars in the Options dialog also keep whatever values the failed load left in them, so a colour that fails partway, such as "200,256,0", leaves red at 200. A first page drawn black on black is unreadable. After a first start or a damaged file, the written file and the dialog's bars should both give white, 255,255,255. Older files that explicitly hold 0,0,0 must still be read as black.

Today `defaultWriteLine` loops from `kOptGridFormat` to `kOptHtmlRating`, writing each flag as "1," or "0,". It then looks at `kOptHtmlComment` and appends either "1,0,0,0\r\n" or "0,0,0,0\r\n". The colour is therefore hard-wired to zero inside those two literals. In `startUpFailure`, the check boxes for the grid flag columns are forced to 1, but the red, green and blue values in `shown` are whatever `options.values()` held after the failed load. That is why "green 256" leaves red at 200 and "blue -1" leaves 10 and 20, while the file on disk says 0,0,0. The bars and the file disagree, and both are poor defaults.

I'll extend the flag loop through `kOptHtmlComment`, so the HTML Comment flag is written by `writeFlag` like the others. After the flags, the line gets the colour three times. I'll declare that colour once as `kDefaultColour = 255` in the header, next to `defaultWriteLine`, so start-up can use the same value. In `startUpFailure`, after the flag columns are set, I'll set `shown[kOptRed]`, `shown[kOptGreen]` and `shown[kOptBlue]` to `kDefaultColour` before `setValues`, so the bars match what was written.

I considered having the reader turn 0,0,0 into white. That would silently change the files of users who deliberately chose black, so reading stays as it is: an old default line "1,1,1,1,1,1,0,0,0,0,0,0,0,0" must still give black. I also considered keeping the partial bar values. Showing bars that differ from the file just written is confusing, so I'll override them.

Some edge cases need care. An HTML Comment value other than 0 or 1, like the 3 in a flag test, should still come out as "1", which `writeFlag` probably handles the same way it does for the other flags. The colour in the values passed in must be ignored entirely, including 0,128,64. The "empty file" start-up row is not a write-back case and should keep its off bars. Any doc comment that describes the "1,0,0,0" tail needs rewriting to say white is always written.

The tests need updating to pin this down. The options-file test needs `kDefaultLine` ending in 255,255,255. The read test should cover both the new white default and the older black line. The default-write rows should show that HTML Comment ticked gives "1,255,255,255" and that the colour in the inputs is never taken. `writesReadBack` should expect 255 for the three colour slots after a default write. The start-up test should expect white bars and the white default line for no file, colour 256, green 256, blue -1, thirteen values, an extra line end, letters, 99999 and binary garbage.